The vectorised row samplers, in both the AVX2 and the AVX-512 paths, collect their eight or sixteen 8-byte cell reads one lane at a time. Each lane's top and lower rows are each looked up through the grid's tile pointer table separately. In practice, nearly every batch of cells in a row falls inside a single tile, so most of those table lookups fetch the same pointer again and again. Please make the common single-tile case cheaper without changing the sampled output. Rows that cross tile boundaries must still produce exactly the same results.

Today, after the index vectors are stored to the `tiles`, `offs`, `lowTiles` and `lowOffs` arrays, both `sampleRowAvx2` and `sampleRowAvx512` run a scalar loop. For each lane it dereferences `g.tiles[tiles[k]]` and `g.tiles[lowTiles[k]]` and then memcpys 8 bytes from that pointer plus the offset into `top`/`low`. In the AVX2 path the write goes through the `kSlot` permutation. That is two dependent loads per lane just to fetch a tile base. When the whole batch, top and lower rows alike, lies in one tile, they all return the same pointer. The compiler cannot know that, so it cannot hoist the loads.

I still have the tile indices in vector registers (`tile`, `lowTile`), so checking uniformity is cheap. I broadcast `tiles[0]` and compare it against both vectors. On AVX2 I AND the two `cmpeq_epi32` results and test whether `movemask_epi8` is -1, meaning all 32 bytes are set. On AVX-512 each `cmpeq_epi32_mask` must equal 0xFFFF. If both hold, I load `g.tiles[tiles[0]]` once and gather every lane from that base plus `offs[k]`/`lowOffs[k]`. Otherwise I fall back to the existing per-lane loop unchanged. I prefer this to adding an index-keyed pointer cache or a hardware gather. A single vector compare plus a well-predicted branch is cheap. The fallback is also byte-for-byte the current code, so cross-tile behaviour cannot shift. The AVX2 fast path must keep writing through `kSlot` so lane order stays what the later code expects.

Edge cases: the comparison has to include `lowTile`. A row near a tile's bottom edge may have its top cells in one tile and its lower cells in the next. Checking `tile` alone would read the lower row from the wrong tile. Lanes outside the grid, which the `insideBits`/`inside` handling deals with afterwards, probably carry clamped indices. If they differ from lane 0 they simply take the slow path, and if they match, the read is the same address as before. Either way the bytes loaded are identical to the old code, so the outside-lane fixups that follow are unaffected.

A test should sample rows that lie fully inside one tile, rows that straddle a horizontal tile boundary, and rows whose top and lower rows fall in different tiles. It should compare both SIMD paths against the scalar sampler, with partially outside lanes included.